When the register lives on a database server and the server refuses the connection, for example because the password is wrong or missing, the analysis has no way to ask the operator for a password from the GUI. The connection code runs on a worker thread, and the GUI message sink it reports through can only show messages or ask yes/no questions. The program needs a password prompt. It should appear on the GUI thread with the program's caption, show the server's refusal above the question, and hide what is typed. If the operator cancels, the connection should give up cleanly.

The GUI message sink already has a pattern for this. ShowMessage and AskYesNo build a QMessageBox inside RunOnGuiThread, parent it with BoxParent, title it with Caption and pass text through DisplayText. The existing test workerThreadWaitsForTheAnswer shows that a worker thread blocks until the answer comes back. A password has to travel the same path, so I am adding AskPassword(where, problem), which returns std::optional<std::string>. An empty optional means the operator cancelled, which is different from typing an empty password. Returning a bool plus an out-parameter would make that distinction messier.

A QInputDialog with its echo mode set to QLineEdit::Password is the simplest fit. A QMessageBox has no text field, and a custom dialog would be more than this needs. I give the dialog an object name, passwordDialog, so tests and the ModalDriver can recognise it. The question text comes from the operator texts through FillText with the connection description (the "where"). When there is a problem message, it goes above the question, separated by a blank line. When there is none, for example on the first attempt, only the question shows. The typed text goes back through toStdString. The new question string in the operator texts still needs to be added alongside the other register texts.

The tests should pin down several things. The first test calls the sink from a std::thread and uses QTRY_VERIFY to wait until the call returns. While it waits, the ModalDriver checks that the modal is a QInputDialog with the right object name and the "Pelmora" title. The driver also records the label and echo mode, and after the worker joins the test checks that the label is exactly the refusal, a blank line, then "Password for halvoret on server:", and that the echo mode is Password. The typed value "s3cret" must come back unchanged. A second test rejects the dialog and expects std::nullopt, and confirms the driver actually handled a modal.